The device shim reports only the system version. Other code, such as the preferences screen that sends a problem report to support, needs the hardware's model code, serial number and unique device ID, whether it is an iPad, and the screen's scale. None of these are available today.

Right now UIDevice exposes only systemVersion, and UIScreen only gives a trait collection. Code that wants to identify the hardware has nowhere to get it. That includes the new misc preferences controller that pulls in UIDevice, probably for report details. The natural source is /System/Library/CoreServices/DeviceInfo.plist under the device root, which has ProductType, SerialNumber and UniqueDeviceID. It is the same way systemVersion reads a plist and falls back to an empty string.

I'll add one small helper that reads a key and returns a fallback when the file, the key or the value is missing or empty. The model code falls back to "iPhone12,1" so callers always get a usable model. Serial and UDID fall back to an empty string. userInterfaceIdiom gives 1 when the model code starts with "iPad" and 0 otherwise, so an unset model counts as a phone. Screen scale is a fixed 2.0 inline for now.

Tests should check each fallback when the plist is absent or a value is empty, and check the iPad prefix giving idiom 1.